The details pane renders every app's QR code twice: once into a 700×700 image that it keeps only so tests can read it, and once through the view it actually shows. Drop the extra copy, and have tests check the code the pane really displays.

AppDetailView builds a QRCodeDocument for the link and passes it to the QRCodeView. It also renders that document to a QImage of QrDimension through imageWithDimension and stores the result in m_qrImage, falling back to an empty QImage. The qrImage() accessor returns that member, and its comment describes it as the 700 × 700 rendering. In the code I'm looking at, the history widgets test is its only reader. So the pane pays for a large rasterisation on every open, and the test checks a picture the user never sees.

I'll build the document inline inside setDocument and remove both m_qrImage and qrImage(). In their place I'll add a qrView() accessor that returns the QRCodeView. The test can then grab the view, turn that into an image, and run DetectQRCodeDetails on it. That is a stronger check, because it decodes the pixels actually painted at QrShown size rather than a separate render that could drift. The test needs the QRCodeView header and still expects exactly one detection whose text equals the link. The widget is shown before the grab, so the code should be painted. Any other callers of qrImage() still need a look.